Today a studio can push its now-playing text only to Icecast, Shoutcast, web hooks, files, sockets and DAB+ label files. There is no way to publish it to an MQTT broker, so other sites cannot subscribe and follow the studio. We want an MQTT destination: each now-playing is published as one compact JSON object to a configured topic, retained, so that a remote site can feed its own destinations from what the studio publishes.

Right now `send_request` builds a request for each destination kind: a path and bytes for files, a URL and method for HTTP, and so on. `now_playing_json` already builds the JSON object with artist, title, meta, rds, text, fields, time and id, and this file holds it. The MQTT destination should publish exactly that object, and a follower on the other side has to parse it. So I am moving the JSON building into its own unit, probably "now_playing_message", so that the encoder and the parser live together. That drops the QJsonDocument and QJsonObject includes here and takes the declaration out of the request header.

For the Mqtt case I set the url, which is the broker address that SendAttempt parses, the new `topic` field on SendRequest, and the JSON as the body. The request then goes out retained at QoS 1, so a follower that joins late still gets the last message. When `sent.text` is empty, `shown` falls back to `onAir.meta`, because the body is always the whole object and the log still needs something to show. A test should pin down that an Mqtt destination gives the topic and url from the destination and a body that parses back to the same fields, and the meta fallback for an empty text.